The popup's drop shadow gets its width from the form's DPI once, when the shadow is attached. If the popup later moves to a monitor with a different scale, the shadow stays at the old pixel width and looks too thin or too thick. The shadow should stay 5 pixels at 96 DPI, as wide at any scale, and follow the form wherever it goes.

Right now ApplyShadow calls shadow.SetDepth with ui::ScaleLength(5, ui::WindowDpi(form)). That fixes the depth at the DPI the window reports at attach time, and nothing recomputes it. The controller already sees kWmWindowPosChanged from the owner. A scale change arrives as a move or resize, so that is the place to recompute the depth. I'll have the controller store the 96-DPI depth and ask its effects for the owner's DPI through a new virtual OwnerDpi. The default returns 96, which keeps tests and other hosts simple. CL10 overrides it: it uses a DPI callback when the caller passes one and falls back to ui::WindowDpi(owner_) otherwise. The form may track its own DPI apart from what the window reports, so ApplyShadow takes an optional formDpi and passes it along.

Edge cases: a plain SetDepth call must stop the following, so it clears depthAt96_. Depths below 1 are still ignored. In FollowScale I set depth_ directly and invalidate the drawn size so that FollowOwner redraws all four strips, instead of going through RefreshShadow. Tests should check that the depth rescales on a position change after the reported DPI changes, and that a later SetDepth stops this.